Tests that push relative mouse motion and then read the mouse delta can be thrown off by real pointer movement. The display is shared with other tests' windows, and those windows move or warp the pointer. The fresh-run test pushes motion and expects the delta to clear afterwards, so it needs protecting too. Only the motion a test injects should reach input while the test runs.

Right now the fresh-run test builds an SDL_MOUSEMOTION event by hand with xrel 40. It pushes it once before input.Update() and once more after, then checks that a later update leaves GetMouseDelta at zero. Nothing stops motion from other tests' windows from landing in the same queue. A stray pointer move could show up as a nonzero delta and fail the "neither the last motion nor a queued one" check for reasons unrelated to the fresh-run reset. One fixture already handles this with its own event filter and an injected-mouse id. The gameplay-mode and randomised-hands fixtures push plain events the same way this test does. I'm moving that logic into a shared support helper, InjectedMotion, so every test uses one mechanism rather than copying a filter per fixture.

Here I turn the filter on before the first push and use InjectedMotion::Push(40, 0) for both pushes, so the events carry the injected id. I turn it off right after the delta check, before the remaining assertions. Off is a flag, not a filter removal: the fixture's note says setting a filter drops every pending event, so the filter goes in once. The test should still show that a quit request, a queued motion and a held key don't survive into a fresh run. With foreign motion filtered out, the zero-delta check should only fail for real.